The download phase benchmark always runs with gzip accepted, so there is no way to measure the phase the way a build without INSTALLER_ACCEPT_GZIP behaves, where every file is asked for as it is. I want the benchmark to take an optional switch on its command line that turns gzip off, keeping the current two-argument form working, so both kinds of build can be timed and their memory compared.

Right now main accepts exactly two arguments, the server URL and the install folder, and rejects anything else with a usage message. It then builds a DownloadPhase, points its installContext at the server and both hosts, and runs it. The context's acceptGzip is left at whatever its default is, which is probably on in a gzip-capable build. So the benchmark only measures one configuration. Alongside this, the fetch verdict now treats only "gzip" as the gzip coding. An "x-gzip" answer is classed as Other and leads to a restart from zero. That makes it more useful to time the plain, non-gzip path as well.

I'll accept an optional third argument that must be exactly "--no-gzip". The usage check becomes: valid if argc is 3, or argc is 4 with that flag. Any other third argument is still rejected, so a typo can't silently benchmark the wrong configuration. When the flag is present, I set installContext.acceptGzip to false before the timed run. I flip that field rather than adding a separate code path, so the phase itself decides what it asks the server for. The header comment and the usage text both gain the flag, plus one line explaining it matches a build without INSTALLER_ACCEPT_GZIP. The output format stays the same.